When the pool writes only a little output, it groups the parts into very few tasks, often just one. The formatting threads then sit idle while one of them does all the work. After a failed write, the files before the failing one can also end up holding nearly all the lines, rather than stopping near where writing one array after the other would have stopped. I want the work split so that every formatting thread has several tasks to take, and so that a failed write leaves the earlier files holding at most about half of the lines, however small the output is.

Today `make_tasks` walks the parts of every result and closes a task once its expected bytes reach `part_bytes`. The number of tasks therefore depends only on how much output there is. A run whose lines fit in a few multiples of `part_bytes` gets a handful of tasks, or one. `write_all_lines` hands those tasks to the pool with `workers` threads. With fewer tasks than threads, some threads never format anything. And because a file may run up to `FILE_LEAD` tasks ahead of the last one, with so few tasks the lead no longer bounds anything meaningful after a failure. `FILE_LEAD` is 16 now.

I want a floor on the task count that takes both concerns into account. The floor is at least four tasks per formatting thread, so that threads finishing early still find work. It is also at least twice `FILE_LEAD`, so that the files before a failing one hold at most half the lines. I am also lowering `FILE_LEAD` to 8. That keeps the floor for small outputs modest at 16 tasks, while still leaving enough lead that the hand-offs between the four chained writers don't dominate. The comment has to be reworded to match. `workers` may be zero, so I take the maximum with one before multiplying.

To reach the floor, I could split existing tasks in place. But tasks are runs of whole parts with bookkeeping such as `end_array`, and the grouping loop already handles all of that. So I am turning the loop into `group_parts`, which also adds each part's expected bytes to a running total. `make_tasks` groups once with `part_bytes`. If that yields enough tasks, it returns them unchanged, so large outputs behave exactly as before. Otherwise it groups again with a target of the total divided by the wanted count. Grouping twice only happens when there are few tasks, which means few bytes of lines, so the second pass is cheap. The target is clamped to at least one byte, so a zero total or a tiny one doesn't produce a zero threshold. A part is never divided, so when there are fewer parts than wanted tasks, the count tops out at one task per part: "where the lines allow". Because a task closes only once it reaches the threshold, the second pass may still give somewhat fewer tasks than wanted. The aim is roughly that many, not an exact count.

The caller in `write_all_lines` now passes `workers` through. The empty-tasks early return stays as it is.

For tests, the existing pool test that checks identical bytes across groupings should now cover the grouping the pool makes itself for small inputs, not "everything at once". Its description needs updating accordingly. I would also want a check that a small result list yields at least the smaller of the wanted count and the number of parts. Another check should confirm that a list already producing enough tasks keeps its original grouping. Finally, a failure injected into a later file should leave the earlier files with no more than about half of the lines. The tests should check the output is still byte-identical and that each array is still reported once, in order.